The serial-port code carries comments that mostly restate what the next line already says, and several run to two lines where one would do. The baud-rate table in the speed lookup is also laid out in narrow columns, unlike the project's formatting elsewhere. The file should be tidied so every comment left earns its place, fits on one line where it can, and keeps the non-obvious reasons behind the code. The table should take the formatter's layout. Behaviour must not change at all. The aim is code that reads quickly and stays stable under the formatter.

The POSIX port file opens the device, takes an exclusive lock, maps baud rates to speed_t, configures the line, reads with a poll that also watches the Ctrl-C wake handle, and waits on modem-line changes with a timer signal. Small helpers such as Failure, ConfigureFailed and PollBesideWake each sit under a comment that says almost exactly what the function body says. Failure's comment says it returns errno or EIO, and the body is one ternary saying the same. ConfigureFailed logs and returns the code or EIO, visible in three lines. PollBesideWake's name already says it polls beside the wake handle. These comments can go.

Other comments explain something the code cannot show, and I want to keep their point while cutting their length. The one before the lock and exclusive-mode calls in OpenPort says why both are used. I can fold it into one line that still says a second opener is refused by the lock and others by the terminal's exclusive mode. The hung-up branch in ReadPort needs to say why a dead line waits out the read's remaining time instead of returning at once: the caller must not spin retrying. That reason stays and the rest can go. In WaitLineChange, the note on the two sigactions matters because a late SIGALRM must not kill the process. I'll keep that clause and name the signals directly so the line fits.

The speeds table in SpeedOf is aligned four entries per row with a deep hanging indent under the brace. The formatter wants the opening brace to end the line and the entries at a normal continuation indent. I'll let it lay the fixed entries out five per row and put each conditional entry on its own line. The edge case here is the #ifdef blocks. Every guarded rate, from B57600 up through B1000000, must keep its own #ifdef/#endif pair with exactly one entry inside. No entry may be merged across a guard, or platforms without that constant fail to compile. The set of rates and their order must stay identical, because the lookup loop walks the array for an exact match.

I'm not turning the helpers into anything else or changing names. The code already reads well, and the only problem is comment noise and layout. Changing logic while tidying would hide a real change inside a cosmetic one.

The same pass probably belongs across the rest of the port and OS layer, so the style stays consistent. That means the Windows port file's helper comments and its short-read note, the Windows error-text and monotonic-clock headers, the kernel32 precise-call loader, and the logging file's append helpers. It also covers re-aligning the trailing comments in the notify header after the formatter runs. Each needs the same test: drop a comment only if the code says it, and shorten it only if the reason survives. Where a long comment gives a specific rationale, such as the timer's coarseness, I keep that rationale in fewer words.

Since nothing executable changes, the check is that the build still compiles on every configuration the #ifdef guards cover. Existing tests should pass unchanged, and running the formatter over the file should produce no further edits. That last check pins down the new table layout so it does not drift back.